On the player page, a quib whose `artwork_url` is empty or only whitespace is still treated as having a cover. The cover side and the blurred backdrop ask the service for the API base address with nothing usable after it. That request fails, and only then does the default picture appear. The preload does the same, which wastes a request and can flash an empty frame.

A blank path should count as no cover. The theme's default artwork should show at once, with no network request.

Today `buildPage` and `buildSides` read the cover with `engine::optionalText(quib_["artwork_url"])`, and `preloadPagePictures` with `engine::optionalText(quib["artwork_url"])`. That yields an empty optional only when the field is absent. An empty string or a string of spaces comes through as a value. The picture views then build a network request from `apiBaseUrl + path`, the request fails, and the default shows afterwards. The first-cover preload elsewhere already guards against `empty()`, but not against whitespace. Each call site has slightly different ideas of what "no cover" means.

I'll add one helper next to `defaultArtworkAsset`, named `coverPathOf`. It returns the text when it is present and not blank according to `engine::isBlank`, and nothing otherwise. Every reader of `artwork_url` on this page goes through it, and so does the home preload, which can then drop its own `empty()` check. I prefer this to filtering inside `BackgroundArtwork` or `CoverPicture`, because the decision belongs to the record, and the preload must agree exactly with what the page will ask for. A new check in the views would still let the preload and the views disagree.

The doc comments for the backdrop and for the page's side description should mention the helper and the immediate default. The cover-side test should gain an "asked" column. A path of "" and a path of "  " both show the default with no picture view, and neither fetches the URL. A missing-file path still asks first and then falls back. Null stays as it is.